The test that checks the design session draws its sensitivity and resolution sections as kgw plot does is awkward. Its data rows carry the |K| limit as raw command-line words, and the test reads the number back by converting the last word. It also ends by checking the summary's mean relative resolution against kgw resolution's output, which is a separate concern. That check means little for the row where no reading is within the |K| limit. The test should be about the pictures only: the same ones as kgw on its deeper grid, and, where kgw draws none, the same reason why.

Right now sectionsAsKgwPlotsThem takes a QStringList column holding either nothing or the two words "--k-max" and "100". It sets settings.cable.survey.factorLimit by converting limit.last() to a double. After the figures are worked out, it builds the kgw cable arguments by appending that list to the electrode and spacing words. It compares each section image with kgw's own. Last, it runs kgw resolution on list.txt and matches a "mean relative" line against figures->resolution.meanRelative printed to three decimals. So the limit has two forms, CLI text and a settings value, tied together only by the position of the word in the list. The test also checks the resolution summary, which has nothing to do with the pictures.

I want the data row to hold the limit as a plain double named kMax, with 0 meaning no limit. From that one value I set factorLimit and also build the kgw arguments, adding "--k-max" and QString::number(kMax) only when kMax is above 0. Building the cable list up front, next to the settings, keeps both sides visibly fed from the same number. Keeping the QStringList and parsing it is the other path the existing code suggests, but it keeps the fragile last-word lookup. It also lets a row's arguments drift from what the session is told.

I am dropping the mean relative check from this test, and I am rewriting the header comment so it says the test is about the pictures. Where kgw draws none, the session should say why, as kgw does. The "no reading within the |K| limit" row is the case that matters here: dipole-dipole with n = 9 has |K| = 3110 m, which is past 100, so nothing is drawn. A comparison of the mean relative summary in that row is at best meaningless. Whether the resolution summary is still pinned against kgw resolution somewhere else still needs a look, so the check is not simply lost. The loop over the sensitivity and resolution plots and the image comparison stay as they are.

One edge case is that 0.0 stands for "none", so a real limit of zero cannot be expressed. That is acceptable because a |K| limit of 0 would exclude every reading anyway. The test should pin down that each section image equals kgw plot's for the same cable and limit. It should also cover the no-drawing row. In the same area, the comment on makeModel in another file is reworded to say an error explains why either model is invalid. The session's reason for drawing nothing probably comes from there, so I should confirm the wording the test expects matches it.